The end-to-end window test checks the uploaded title only if the upload request actually contains a "title" part. When that part is missing, the check is silently skipped and the test passes. The test should fail whenever the upload does not carry the expected title.

Right now the test in SignInRecordUploadEditAskSignOut loops over uploads[0].parts and runs EXPECT_EQ on p.content only inside the branch where p.name == "title". If the client ever stops sending a title field, or names it differently, no expectation runs at all and the test stays green. That is a hole in a test whose job is to confirm that the recording's title reaches the server.

I want to pull the comparison out of the loop. I'll collect the title content into a local string, sent_title, starting empty, and then assert once after the loop that it equals title. A missing part then shows up as an empty string that doesn't match, which fails the test with a clear message. If several "title" parts are present, the last one wins, which is acceptable here. The test should now fail both when the title is absent and when it is wrong.